Screen readers get no useful role for several clickable elements in the program details view. The "Instaluj" and "Przeglądaj" image buttons report no role, so they are not announced as buttons. The "Instaluj" text label and the FTP/web address label report no role, so they are not announced as links. They should expose Button and Link roles, as the zoom image and the similar-program labels already do. Assistive-technology users can then recognise them as actionable.

The accessibility test in HoverTest::accessibleNames lists the expected role, name and description for each interactive widget. It currently records QAccessible::NoRole for f.instaluj, f.folder, f.lInstaluj and f.FTP, even though their names and descriptions are filled in. Other entries show that the right roles are possible. f.zoom already reports Button, the first of f.similarLabels() reports Link, and eSearch reports EditableText. So these four widgets are probably just missing the role override that the others get in the accessibility interface or factory. That code still needs a look to confirm where roles are assigned. f.instaluj and f.folder act as push-style image buttons, so Button fits them. f.lInstaluj and f.FTP are clickable text labels, one showing a URL, so Link fits them, the same as the similar-program labels.

SearchImg is different. It still reports NoRole in the expected values, so I leave its expectation alone. The production side has to change so these four widgets report the new roles. The test should then pin down each widget's role together with its unchanged name and description. That way a regression in either the role or the text gets caught.